The slideshow reads and decodes every picture on the thread that runs the show. On slow storage (a network share, a sleeping disk) this means the screen can sit empty at start-up, and the tiles, timers and input all stall while a picture is being read. Resizing the window also reads the current picture again from disk. The show should open promptly even when its first picture is slow: black, then the picture as soon as it arrives. Pictures should be able to load in the background while the show keeps ticking, and a resize should reuse the picture already in memory.

Today LoadNextPicture moves PicCounter on and calls composePicture(position), and that call reads, decodes and places the picture straight away through services_.loader. Form_Load calls it on the first picture before the timers start. Form_Resize calls composePicture(masterPosition_) again, so every resize loads the file a second time. The resize tests record this as repeated paths in loader.loads. Whatever storage does, the show thread waits on it.

I want the show to ask for a picture and then poll for it, and never block on it. The loader is already an injected service, so the cleanest place to hook in is a PictureSource pointer in ShowServices. A shell that has a worker thread passes one. When it passes nothing, the form builds its own LoadWhenTaken around services_.loader, keeps it in ownSource_, and points source_ at whichever one is in use. LoadWhenTaken does its load when take() is called. That way the headless renderer and the tests see the same loads at the same moments as before, and nothing else in them has to change. LoadNextPicture returns bool and takes a waitMs, which lets Form_Load wait FirstPictureWaitMs (500) and no longer. If the picture has not arrived by then, the phase becomes a new FirstPicture with Master left black, and the picture is shown when it comes. I could have had Form_Load block as it does now and only load later pictures in the background, but a slow first read is exactly where the screen stays empty.

The form keeps track of what it has asked for in askedPosition_, and what it holds in readyPosition_ and ready_, with 0 meaning none. askFor does nothing if that position is already asked for or ready. Otherwise it clears the ready slot, because the source forgets a request that was never taken. A ShowOrder position or ImageList index that is out of range becomes a ready failure instead of a request. The fit size comes from Master's width when ImageSize is set. positionAfter wraps back to 1 past ImageCount, which lets the next picture be asked for early. Pic_Orgn's own size is kept in orgnOwn_, so placePicture can compose the picture already in memory again after a resize, and Form_Resize now clears Master to black and calls placePicture. This probably needs to handle the case where no picture has arrived yet.

The tests should show resize reading nothing again: loads of {"a"} and then {"a","b"}, and {"a","b"} when a resize comes during a picture change. They should also cover an allocation failure costing only that one picture now that it goes through the source, and the first picture coming late and producing the FirstPicture phase.